The drawing test's table of cases is hard to read. The two border cases each spell out a full Border built from a colour, width 4, a zero point radius and all corners. The construction is long enough that one case wraps across lines, and the only thing that actually differs between the two cases, the colour, is buried. I want the table compact, with each case on one line and every expectation unchanged.

In the Drawing test EachOperationPaintsWhereItShould, the cases array builds a Border inline twice. Both use width 4, Radius::point(0) and RectCorner::all, and only the colour differs: Qt::red in one, QColor(255, 0, 0, 128) in the other. The repetition pushes the cases past the line limit, so the formatter wraps them. That hides the sample point and expected colour, which are what the reader actually checks. This is part of a wider tidy-up of the tests: assertions that repeat what other checks already cover are being dropped, and throwaway locals are being inlined.

I'll add a small local lambda, edge, just before the table. It takes a QColor and returns the Border with the fixed width, radius and corners. Then each border case reads as bordered(white, edge(colour)) and fits on one line. I'd rather not write a shared test helper, because only this table needs it, and a lambda keeps the constant parameters right next to their use. The lambda takes a QColor, so passing Qt::red still converts the way it does now. Behaviour doesn't change. The sample points {3, 10} and {1, 10} and the expected red and QColor(255, 127, 127) stay as they are. The translucent case should still show that the border is painted only once. The test passing unchanged is the check.